Several source and test files do not match the project's clang-format style. Line breaks in long boolean expressions, calls, initializers and switch cases differ from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs show only real edits.

In `ModelPack::validate()`, the `valid` expression chains path-component checks, `repositoryPattern.matchesWhole(repository)`, the two `isSecureAddress` calls, `byteCount >= 1` and the digest match with `&&`. Its line breaks fall where the current formatter would not put them: `byteCount >= 1` starts the last line instead of finishing the line before it. The files changed with it drift in the same way. One-line function bodies are collapsed, designated initializers are packed several to a line, `default: break;` is split over two lines, and some long comparisons wrap early. The probable cause is code written or edited without running the formatter under the configuration now in force. I reflow each spot to the formatter's output rather than choosing breaks by hand, so that a later formatter run leaves the files untouched.

The main edge case is behaviour. The operands and their order in the `&&` chain stay the same, so short-circuit evaluation and the thrown `ModelDownloadError::invalidManifest()` do not change. No new test is needed. Existing tests, such as the built-in pack validity checks, should pass unchanged, and the formatter check should report these files as clean.